The offscreen test helpers and the X11 desktop tests each carry their own code for running zormia-script with a private settings folder and for reading a recording back line by line, and the copies have drifted. The X11 copy does not kill a hung run, and it reports differently. Useful steps also sit inside single fixtures: the centre-click recording line and choosing a desk menu item with the mouse. I want one shared way to run a script and read its file, with the caller setting the timeout, and these interaction steps available to every UI test, so the suites behave alike and stay easy to write.

Today this helper header defines a ScriptRun struct and a runScript that starts ZORMIA_SCRIPT_BINARY. It sets XDG_CONFIG_HOME to the folder it is given and drops QT_QPA_PLATFORM. It waits a fixed 180000 ms, kills a process that has not finished, and otherwise returns the exit code together with stdout and stderr. Next to it, fileLines splits a file on newlines and drops one trailing empty line. The X11 suite does the same work itself. Its replay method waits 300000 ms and also removes DISPLAY. It returns a bare int and hands stderr back through a pointer, and on timeout it returns -1 without killing the process. The Desktop code has its own lines() as well. The Recording fixture privately holds centreClick and chooseFromMenu, which other tests would want.

I am moving ScriptRun, runScript and fileLines into one shared header that both the offscreen and X11 tests include, and giving runScript a timeout argument. The X11 suite can then keep its longer limit as a named constant and stop copying the process handling. I could instead keep both copies and fix the X11 one to kill on timeout, but they would drift again. The X11 suite's replay becomes a thin wrapper returning ScriptRun, and its tests read run.status and run.err. One thing still needs a look: the old X11 replay removed DISPLAY from the environment. I have to check whether the shared runScript does the same, or the script might reach for the test desktop's display.

In this header the old runner and file reader give way to the shared include. Their place goes to small helpers that tests share. clickLine builds the "click name x y" line that a recording holds, and centreClick applies it at the element's rect centre, which is where click() presses by default. writeFile puts a script into a QTemporaryDir and returns its path. If the open or the full write fails, it reports through ADD_FAILURE but still returns the path, so the caller's later steps fail visibly rather than crash. chooseFromMenu now takes the PulWindow instead of reaching through a fixture's program. It clicks the submenu in the menu bar, asserts that an active popup QMenu appeared, and names the submenu in the failure. Then it clicks the item. Because of ADD_FAILURE and ASSERT_TRUE, the header needs gtest, plus QMenu, QMenuBar and QTemporaryDir. QFile and QProcess are no longer included directly, yet writeFile still uses QFile, so it has to arrive through the shared header. I will confirm that it does.

Other places change with it. The Recording fixture drops its private copies and calls chooseFromMenu(program->deskWindow(), ...), and it no longer needs QMenuBar. The X11 tests switch from x11::lines to fileLines, and Desktop loses its own line reader.

The existing tests should pin this down. The Recording session must still replay with every check holding, the X11 recordings must still replay with status 0, and run.err must show up when they fail. A timed-out run should come back with status -1 rather than leave a process behind.